Sales bills read two lot settings, "LotAdvice" (the lot proposal and oversell warning switch) and "LotRemnant" (the remnant box threshold). Neither appears as a system parameter, so an administrator cannot find or change them. Both should appear on new and existing installations, and any value an administrator already set must be kept.

Today the seeding of a new server writes six system parameters, ComName through ProdFunc. The lot settings exist only when someone inserts them by hand, and the tests did exactly that under arbitrary IDs. I am extending the parameter table in Seed with fixed IDs 7 and 8 and defaults "1" and "10". A new installation gets them from the seed, but an older database has already run every step, so it needs a schema version 7 step. The step calls Seed::missingParams on the server target only, because SYSPARAM is seeded only on the server.

The step must not blindly insert at IDs 7 and 8, because a hand-added row may already occupy those IDs. So it skips any code that is already present, keeping the administrator's value. For a missing code it takes MAX(ID)+1. Running the install twice must add nothing. The test should pin down three things: a hand row at 7 survives, a hand LotAdvice at 12 keeps "0", and LotRemnant lands at 13 with "10".